Every write to one of our INI settings files rewrites the whole file. A user's comments, blank lines, key order, unknown keys and the case of names are lost the first time the program saves anything. Just starting up can create an empty program-side file while it checks whether the file can be written. Writes should touch only their own line. Reading and checking should never write. Files written by earlier versions must still read the same. A save must land whole or leave the old file as it was, even when another process is writing the same file.

Today `TSettingsFile` wraps a `QSettings` in INI format and puts a case-insensitive index on top. `FIndex` maps a case-folded section path to each spelling of that section and its keys. A generation counter shared across the process, kept in a mutex-guarded hash, tells each object when another object in the same process has changed the file, so it rebuilds its index. After a sync, `CheckWrittenWhole` counts key lines with `KeyLines` to catch a file the disk took only in part, and puts the earlier bytes back when it finds one. `Open` refuses FIFOs, devices and folders.

The root of the problem is that `QSettings` owns the file format. Every sync writes the whole file again, so comments, blank lines, order and the spelling users chose are all rewritten. A damaged file is "healed" by throwing its bad lines away. The startup test shows that merely building the settings store leaves a program INI on disk. The generation counter is per process only, so an edit from a second process is not tracked by it.

I'll replace `QSettings` with a line-based text model of our own, `TIniText`. It is forward-declared and held in a `unique_ptr`, so the class needs an out-of-line destructor, and copying is deleted. Patching around `QSettings` cannot work, because its writer is not ours to change. Each write becomes a `TChange` (write, delete or erase). The change is applied to `FText`, and at save time it is applied again to the file as it is on disk right then. Saving `FText` itself would overwrite whatever another process wrote since we read. The save itself:
- takes a `QLockFile` beside the file, waiting at most `LockWaitMs`;
- writes a new file through `TAtomicFileStream` and puts it in place of the old one;
- reads the result back, and restores the previous contents if it did not arrive whole.

`FStamp` records the file we read, and `Refresh` rereads the file when the file on disk has been replaced or changed since that stamp. A write that changes no value skips saving entirely.

Reading has to stay compatible with files earlier versions wrote:
- A line is a comment when its first non-blank character is ";" or "#".
- A value is everything after the first "=", trimmed, and a ";" inside it is part of the value.
- Quoted values lose their quotes, and their escapes are decoded.
- A bare value is decoded only when every backslash in it starts a known escape, so "C:\data" stays literal.
- Names decode "%XX" and "%UXXXX", and "[%General]" is the section "General".
- A bare "@Invalid()" reads as empty, and "@@" reads as "@".
- When a name appears twice, the first one counts, and a section with no keys counts as missing.
- The read cap drops from 1 GiB to `MaxSettingsFile` (64 MiB). A larger file reads as empty and is never written over.
- Lines that are none of section, key, comment or blank are kept verbatim and otherwise ignored.

Alongside this, the generations machinery goes: `SectionLevels`, the `QRegularExpression`, `<mutex>` and the `QHash`/`QSettings` includes. `FPending` folds into `FChanges`, which collects changes inside `BeginUpdate`/`EndUpdate`, and `FPendingWhat` keeps the first change for the error message. `CanWrite` must decide without creating anything. `PrepareWrite` no longer opens anything. Callers such as `TIniFiles` probably need no change, but I should check them.

The tests should pin down these behaviours:
- Building `TIniFiles` leaves neither the program file nor the user file on disk.
- A damaged user file keeps its damaged bytes exactly, followed by a blank line and the new "[S]" section.
- A save cut short by a file size limit raises, naming the file and the cause, and keeps the previous file. If there was no file before, there is none after.
- The format tests need byte-exact round trips covering comments, case and quoting.
- A test with a second process, probably started through `QProcess`, should show that concurrent writes are not lost.